The test helpers can only catch the next single message box, through CaptureNextMessageBox. No test can say that an action raises no message box at all. If an unexpected box does appear during such a test, it sits in its own modal loop and hangs the test. Tests need a way to record every message box shown over a span of code and dismiss each one so the test carries on.

Today CaptureNextMessageBox grabs one upcoming box and stores its text. That covers "this action shows this warning", but not "this action shows nothing", and not an action that may show several boxes. A stray TMessageDlg opens a modal loop that nothing closes, so the test blocks. I want a scoped watcher: an object installed as an application-wide event filter in its constructor and removed in its destructor. Its copy operations are deleted so that filter ownership stays unambiguous.

On a Show event for a TMessageDlg, it appends Label()->text() to a public QStringList. It then queues a zero-delay single shot on the box. That runs inside the box's own event loop and clicks the first button, over the MessageBoxButtonPositions positions, that is visible. I click the first visible button rather than a fixed position because the layout varies between dialogs. A QPointer guards against the box being gone before the timer fires. The filter always returns false, so showing proceeds normally. A test should pin down that texts stays empty for clean actions, and that it collects each box's text when boxes appear.